When a table's transaction ends some other way than commit or rollback (the table is closed, its statements are released, or the attachment is forgotten after a lost connection), its write count is reset but the remembered commit mark is not. The next transaction can then carry a stale mark from work that has already ended. Every end of the transaction should drop both together.

Today `Commit` (both the releasing and the retaining path) and `Rollback` reset `wroteIn_` and clear `mark_` side by side. `ForgetAttachment` (only for a root, when `!parent_`), `ReleaseStatements` and `Close` reset `wroteIn_` and leave `mark_` as it is. The mark is handed to `CommitRetaining` in the retaining path, and it probably identifies the transaction's commit if the answer is lost. If it survives one of those three ends, a later transaction may reuse a mark that belongs to work that is already gone. The same pair of fields is reset by hand in six places, and three of them already differ.

I will add one private `ForgetWrites` that resets both fields, and call it from all six places. This keeps the two fields from drifting apart again. `lostWork_` stays separate because `Commit` and `Close` handle it on their own terms, and `transaction_ = 0` stays where it is. A test should close a table, or drop its attachment, while it has uncommitted writes and a mark, and then check that the next transaction starts with no mark and no writes. It should also check that the commit and rollback paths behave as they do now.